The rich edit control's tests do not yet cover several everyday behaviours. Converting a character position to a point and back has no coverage, including both ways of calling it. Nothing checks that a bigger font makes lines taller. Nothing checks that edits still apply while drawing is switched off, or that a lasting hide-selection request is kept in the window style. Sideways scrolling is also unchecked: the parent should hear about it when the view really moves and stay silent when it does not. Callers depend on all of these, so they should be pinned down, and the control fixed wherever it falls short.

Today the parent window procedure in the test file records link notices, EN_CHANGE, and EN_VSCROLL as "vscroll". It lets EN_HSCROLL fall through unrecorded, so no test can tell whether sideways scrolling notifies the parent. I want the same branch to catch both scroll notifications and record "vscroll" or "hscroll" depending on which one arrived. That keeps one trace vector and one place that returns 0. Adding a separate branch would copy the same logic for no gain.

For points and positions I use "ab\r\ncd". It spans two lines and lets me use posOfC() in place of a fixed offset. The paragraph break counts differently depending on legacy(), so posOfC() probably differs between the two modes. EM_POSFROMCHAR has two calling forms. The newer one passes a POINT pointer in wParam and the character in lParam. The older one passes the character in wParam and returns x and y packed into the result. The test asks that both forms agree for every case, whichever mode the fixture runs in. I want each found point to map back through EM_CHARFROMPOS. To do that I probe one pixel right and two down, so I land inside the character cell and not on its edge, where rounding could pick a neighbour.

There are edge cases around the lines. The point for the character on the second line must have a larger y than position 0. A point far below the text, at y 1000 with x 0, should snap to the start of the last line. That is 4 in legacy mode and 3 otherwise, matching the different length of the line break. To see that line height follows the font, I build a 40-pixel DejaVu Sans font and set it with WM_SETFONT. The second line's offset from the first must then grow. Afterwards I reset the font to 0 and delete the HFONT, so later tests are not affected and nothing leaks.

The second test covers the quieter messages. With WM_SETREDRAW FALSE, an EM_REPLACESEL at the start must still change the text to begin with "xa". Redraw-off only pauses painting and must not block edits. EM_HIDESELECTION with lParam TRUE is the lasting form. Passing FALSE for hiding should set ES_NOHIDESEL in GWL_STYLE, and passing TRUE should clear it again. If the control only tracks this internally, that needs a look and probably a fix so the style bit is updated.

For sideways scrolling the text is a single line long enough to run past the right edge, so a horizontal offset is possible at all. After EM_SETEVENTMASK with ENM_SCROLL, an EM_LINESCROLL of 10 characters sideways must produce exactly one "hscroll". Then WM_HSCROLL with SB_TOP is sent twice. The first call moves the view back to the left edge and should notify. The second moves nothing and must stay silent, so the trace holds exactly one entry. This pins down that the notice depends on a real change in offset rather than on the message arriving. If the scroll code sends EN_HSCROLL without comparing the old and new offsets, it will need that comparison.

Whether the control already honours each of these still needs checking against its source. The EM_POSFROMCHAR dispatch probably has to tell the pointer form from the packed form by the message version. The horizontal scroll paths, EM_LINESCROLL and WM_HSCROLL, have to raise EN_HSCROLL only when the event mask allows it and the view actually moved.